Stage props that have a behaviour are written to the scene's item list with no texture animation on them. The behaviour file already has a TextureAnimation action that loops the prop's flip-book material, but the prop item does not declare that animation, so the behaviour has nothing to replay. Each behaviour-driven stage prop whose model has an animated material should carry its flip-book on its scene item. It should be held paused, so that the behaviour is what starts it. Props without a behaviour or without such a material should be written as they are today.

Today PropItem takes only the Prop. It writes Kind, Name, EngineDataFileName, position, an optional RotationY, Visible, and, when the prop has a behaviour, an ApplicationData TemplateBehavior entry. StageAction, which builds the behaviour's AnimIFL action, resolves the prop's model with ModelOfFile (which also fills in the decade) and then calls AnimatedMaterial to find the flip-book. If there is no material it reports an error against stagebehaviors.xml. So the material lookup happens only on the behaviour side, and the scene item never names the material.

To declare the animation on the item I need the same lookup in PropItem, which means passing Sources into it and updating the call in Props. I will pull the model-then-material chain into a small helper, StageMaterial, that returns the MaterialRow and fills the decade, and use it in both places, so the two can't disagree about which material a prop animates. In PropItem I only do the lookup when prop.behavior is set. When the helper returns null I simply write no Animation element and raise no error here, because StageAction already reports a missing material and reporting it twice would be noise. The element is a TextureAnimation in mode pause with speed 1, and its MaterialName is the material name passed through ForDecade with the decade, plus ".mat". I place it before ApplicationData.

A test should cover three cases. A behaviour prop whose model has an animated material should get the paused Animation with the decade-adjusted material file name. A behaviour prop with no such material should get no Animation element, while StageAction still reports its error. A prop with no behaviour should produce the same output as before.